The usage-error table in the command-line test has grown past what it needs. An unknown daemon option, a ctl call with no command, and a non-numeric notify topic each only expect exit status 2 and no particular text. I want these redundant rows dropped so the table stays focused on the cases that matter.

Today `usageErrors` pairs each argument vector with an expected fragment of the error text. Three rows carry an empty `says`: `--frobnicate` to the daemon, the ctl with only `--state-dir`, and `notify six 0`. So they assert little beyond the exit code. The non-numeric topic is probably better covered where the control request is parsed, since that table still expects "topic: expected a whole number". The other two look like the kind of usage slip the remaining empty-message daemon rows already represent. I am pruning only these three rows. I am not loosening the loop, because the remaining rows with messages such as "--payload is not valid JSON" still pin down real text.

The same trimming runs through other tables in the suite, including host-config problems, control requests and row counting. So this fits a broader cut of redundant cases. Nothing in the loop depends on the row count. The test should still check that every remaining usage error exits 2, and that the ctl without a daemon names where it could not connect.